The disassembler can now run the program for a while to learn which bytes are code. The disassembler fuzz target never exercises that: it always analyses without a run. Bugs in how a run's results feed into the memory map, the listings and their determinism would go unnoticed. The fuzzer should also cover analyses after a short run, of varying length and sometimes none. The same checks must still hold: a well-formed map, every byte listed exactly once, and identical text on a repeat.

Today `disassemble` calls `tolvek::analyse` with only the entry and the undocumented flag, then checks the map, builds the listing and writes the texts for one dialect. `LLVMFuzzerTestOneInput` takes the load, entry and undocumented choice from the leading bytes. It uses bit 1 of data[2] for the undocumented flag and disassembles twice per dialect to compare the texts. The analysis options now carry a `run` field of type `tolvek::RunOptions`, and the fuzzer never sets it. So the path where ran instructions are entered into the map, and branches or copied code are followed up, is never fuzzed.

I'll pass a cycle budget into `disassemble` and fill a `RunOptions` with it, setting `patience` to 20000. The budget comes from the six bits of data[2] above the ones already used, shifted right by 2 and scaled by 2048. That gives 0 up to about 130000 cycles, so a zero value still fuzzes the old no-run path. I'd rather not take a fresh input byte for this. That would shift where the image starts and throw away the existing corpus, and reusing the spare bits keeps the input layout as it is. The budget stays small on purpose. The CLI default is ten million cycles, far too slow per fuzz input. Running the emulator on its own is already left to its own fuzz target.

The header comment should say that the input may also include a short run. Runs must be deterministic, or the existing check that both passes give the same text would fire. That check now also covers the emulator's results as they flow into the map. `check_map` and `check_every_byte_once` stay the same. They now also have to hold for instructions that the run entered where the trace had not reached.